The pattern libraries shipped with the app are too small. Users have only a limited set of backing, bass and drum patterns to choose from. The shipped libraries should offer substantially more patterns of each kind, and the default song must still resolve to the expected patterns.

The test LibrariesHoldTheDefaultSongsPatterns currently checks only minimum counts: at least 24 back patterns, 12 bass patterns and 16 drum patterns. It then checks that a default TMuprop maps pattern 0 to the first back pattern name and pattern 1 to the quarter-note arpeggio. Because the shipped libraries are being enlarged, those lower bounds no longer describe what ships. A shrunken or partly loaded library file could pass unnoticed. I am raising the floors to 40, 24 and 28 so the test fails if any of the new patterns go missing.

I keep the comparisons as EXPECT_GE and do not switch to exact equality. That way, adding more patterns later does not break the test. The default-name checks stay the same. The new patterns should probably be appended, not inserted, so that index 0 and index 1 keep their meaning and existing songs still resolve. The shipped pattern files themselves also have to change, and that still needs a look to confirm the keys stay unique.